On the main window and on the right-hand screen, the judges' names sit in one list and their scores sit in the list beside it. Each list scrolls on its own, so the names and scores drift out of line. When one list is shorter, it stops scrolling early. The pairs need to scroll as one, with row i of each list always level, even past the end of the shorter list. Only one scroll bar should show for each pair.

Today each ListBox is a plain QListWidget. Each has its own vertical scroll bar, and its range covers only its own rows. Nothing ties the names list to the scores list beside it. I want a static helper that pairs two lists. It hides the follower's scroll bar and connects each list's valueChanged to set the other list's value. Scrolling has to be per pixel: in per-row mode the shorter list cannot scroll past its own last row, so its rows would fall out of line. Equal values give equal pixel offsets, which keeps row i level only if the rows in both lists are the same height. That is probably true for these plain text lists, but it is worth a look.

The hard part is the scroll range. Qt resets it in updateGeometries. So I override that method and let the base class set the list's own range. I then record the list's own maximum and give both bars the larger of the two maxima. Finally I pull the value back from the partner. While the base call runs, it can clip the value. A guard flag stops that clipped value from dragging the partner along. An unpaired list has a null partner and returns early. The two pairs get connected in MainWindow after bind_controls. The header needs QScrollBar included and the new members added. A test should fill one list with more rows than the other, scroll to the bottom through either list, and check that both values match and that the shorter list reaches the longer list's maximum.